The simulation core's executive calls every module's load, update, save and restore by name, and reaches into the ownship, aircraft, site and missile modules for world preparation. It also includes a header that belongs to a layer above it. So the core cannot be built or tested on its own: it links against modules that sit above it. I want the executive to reach every module, and every question it asks of one, only through something the program's top supplies before the first mission loads. The order of operations and the trace it emits must stay exactly as they are today.

Right now the executive keeps its sequences as arrays of module_step, each pairing a module_id with a function pointer: load_order, save_order, frame_order, and two restore tables, restore_load and restore_restore. The two restore tables are laid out in module_id order with a null entry for module_te, so te_restore_mission can index them by id while it walks restore_order. Every entry but the null ones names a function such as ac_load or se_restore directly. te_precompute_sites and precompute_mask also call os_starts_airborne, os_set_ground_altitude, ac_get_ground_state, ac_set_ground_state and se_site_mask by name. That hard-links the core to the modules above it, and the forces/forces.h include does the same at the header level.

I will describe a module's operations once, as a single entry per module_id holding load, update, handle_message, save and restore. A second small record will hold the extra questions the core asks: the two ownship hooks, the aircraft ground state get and set, the site mask, and the missile launch geometry. Both live in the core and start empty, and the program's top fills them. The sequences then become plain lists of module_id. One run_op(id, operation) picks the pointer by the operation letter ('L', 'U', 'S', and restore otherwise), calls te_trace first, and skips a null pointer.

I could keep module_step and fill its pointers at startup instead. But that scatters the same function across five tables that must all agree. One table indexed by id, with the orders as id lists, keeps each module's wiring in one place. The message queue can dispatch handlers through the same table. It also removes the awkward parallel restore tables: restore becomes run_op(id, 'L') then run_op(id, 'R') per id in restore_order, which keeps the rule that a missing section leaves the loaded state.

Edge cases. The executive's own entry holds only its handler, because its mission-wide operations live in sim/te.h. Its load and other pointers are null, and skipping nulls covers that. te_trace still fires for a skipped step, so a traced sequence shows the same ids and letters as today. precompute_mask will treat a missing site-mask query as "no mask" and return, so a build without the site module still runs. The queries used in te_precompute_sites are called without a check, so the top must fill them before any mission with an ownship or aircraft entity is prepared.

Outside this file, the core header gains the two records and drops the declarations for ac, bmb, gun, msl, os and se, which move to each module's own header. Tests that used them now need to include forces/forces.h and ownship/ownship.h themselves. The program's top needs a fill routine, and so does each test fixture that runs missions. os_height_above_terrain also leaves the core header, so I still need to check how the bookkeeper gets the ownship's height for its below-1000-ft collision test. The include here changes to sim/forces_data.h, and I need to confirm it still provides entity_table and the helpers this file uses.

A test should fill the table with recording stubs and check that load, save, frame and restore produce the same trace sequence as before. In particular, the bookkeeper must come last in the frame, and restore must pair L and R per module in restore_order. It should also check that null entries are traced but not called, and that clearing the mask query leaves precompute_mask doing nothing.